The database driver and the CLI commands that use it talk in bare integer return codes: 0 for success, 1 for failure, 3 when a user name or card is already taken. Callers compare against these magic numbers, and a reader has to go into the driver to learn what a 3 means. The codes should have names that the driver, its query helpers and every CLI command share, with unchanged values. That makes the checks readable, and a slipped number cannot quietly mean the wrong outcome.

Today the driver's query paths return plain ints. query_ids and run_sql_script return 1 on failure and 0 on success. query_shared_cards maps an accepted statement error to 0. with_reconnect retries only when the first run gives a non-zero result, a lost connection was recorded, and the driver had been opened. On the other side, run_add_user tests the user name, the card and insert_user against 3 for "taken". The other commands test against 0. None of these numbers is defined in one place.

I'll put named outcomes in a small shared header, db_result, with ok, failure and taken. Each file that produces or tests these codes includes it. I'm keeping the return type int rather than switching to an enum class. Statement-level results such as st.run, st.fetch, MYSQL_NO_DATA and db_statement::accepted_error stay raw, and query code mixes them with driver codes freely. A scoped enum would force casts everywhere, or a signature change across the whole driver, for a change that is only meant to name things. The values have to stay 0, 1 and 3 so behaviour is the same everywhere. This matters most for with_reconnect's retry test, which now reads rv != db_result::ok and must keep matching every non-zero code. While touching this file I'm also rewrapping a few long lines, such as the constructor signature and the spdlog warning and error calls in reconnect. That changes no behaviour.

Other callers of these driver functions may still compare against literals, and they need a look. For tests, the constants should be checked against their old numeric values. It is also worth pinning down that with_reconnect still re-runs the query once after a lost connection and returns taken unchanged, and that run_add_user still reports a taken name or card with its specific message.